The tune command applies one air/fuel target to every cell, which is wrong for a real engine: light load wants stoichiometric and full load wants a rich mixture. It also passes any correction straight through, however large, so a few noisy cells can swing the map far in one step. When no target is given, the command should use a built-in table that runs from stoichiometric at the low end of the load axis to 12.8 at the top. A `--max-change` percentage should cap each cell's change, and the CSV and JSON output should mark which cells were capped.

Today a run without `--target` uses one target for the whole grid. The existing tests in `tst_tunecommand` rely on that target being 13.2. Their arithmetic shows it: 14.5 / 13.2 × 50 = 54.92, the +9.8 and −9.1 percent corrections, and the CSV row with 13.2 in the target column for the decimal-comma log. Once the default becomes a load-dependent table, every one of those expectations changes. I don't want to rewrite the arithmetic, so each of those calls will pass `--target 13.2` explicitly. That keeps the tests about what they were testing: pasted layout, percent output, column mapping and decimal commas. The workbench tests make the same move by setting its target box to 13.2.

The built-in table is the real change. I take its endpoints from the axis itself: 14.7 at the lowest load breakpoint and 12.8 at the highest. That way it works with whatever load axis the user pastes or types, and no fixed kPa values are baked in. In `jsonGridsAndCounts` I'll pin exactly those two corners, target[0][0] = 14.7 and target[1][1] = 12.8, on a two-by-two grid. I'll leave how intermediate rows are filled for the table code to decide. The target grid has to be filled for every cell, sampled or not, because it doesn't depend on the log.

The limit is a percentage applied to the correction before it reaches the corrected map. I'm not adding a separate post-filter, because the CSV and JSON already report correction, corrected and bank_difference cell by cell. The natural place to record whether the limit bit is beside those, as a new `clamped` grid and a trailing `clamped` column. The CSV header becomes "rpm,load,weight,mean,spread,target,correction,base,corrected,bank_difference,clamped". The JSON loop that checks each grid has two rows gains "clamped".

The edge cases decide what the new field holds. If a cell has samples and a base, clamped is 1 when the limit bit and 0 when it didn't. If a cell has no samples, it gets no correction, so there is nothing to mark. Its CSV fields stay empty, giving rows ending ",60,60,,", the same as bank_difference already does. With no base map, no corrected value is produced, so clamped is null even for sampled cells; the JSON test checks [0][0] is null. I won't report 0 there, because 0 would falsely claim a check took place. I also won't turn the limit on by default. Without `--max-change` nothing should be held, which is why the earlier expectations still hold unchanged.

For the held case I reuse the same log and base with target 13.2 and `--max-change 5`. The correction on 50 is +9.8 %, so 50 is held at 52.5. The correction on 80 is −9.1 %, so 80 is held at 76. Both rows end with bank_difference 0 and clamped 1. I'll use `QVERIFY2` on the first row so a failure prints the whole output, since mismatched CSV is tedious to diagnose otherwise.

Beyond the command, the workbench window has to match. It needs a target box that reads as the built-in table when empty and a max-change spin box. Clamped cells should show in bold and underlined, with a tooltip naming the limit, and the correction tab should be labelled "Change fuel by %". The shared CSV writer is the likely single place the `clamped` column lives, so the command line and the window agree. The window-size tests do not yet exercise the workbench and need to once the new controls go in.